When the concentrator stops answering, the station carries on as if nothing happened. The panels keep their last values, or take in values from a window that got no reply, and look current. Alarms are judged on those readings, so an alarm can appear to recover or be raised on data nobody heard. No alarm says the concentrator link is lost. Unheard readings should stay on screen but be marked as not heard. They should not be judged, and the remote site should be told which ones they are. A lost link should be an alarm of its own, with a recovery.

Right now `finishPollStep` closes the concentrator window and always calls `PanelUpdate::updateColumn` with `registerValues`, whether or not that window got its own answer. `evaluationTick` then reads the panels into `evaluated` and passes everything to `alarmState.detect`. No step records whether a value was actually heard. When the link goes quiet, the detector keeps judging frozen or leftover numbers. A temperature that drops to a harmless value would end an alarm that never ended in reality. The concentrator being down is itself never an alarm.

The code suggests an obvious fix: blank or zero the columns that got no answer. I won't do that. A zeroed temperature looks normal to the detector, so it would log a false recovery, and the operator would lose the last known reading. Instead I keep the column as it was when `closeWindow` reports no answer. A small `PanelFreshness` object tracks each quantity per device, and `mark(evaluated)` fills in which quantities are stale. The detector skips judging a stale quantity, so an open alarm stays open. Only the unheard block is skipped: if temperature is stale but current is fresh, current is still judged. Freshness should survive one missed answer, so that a single dropped reply does not make a reading stale.

For the link I add `detectLink`, fed by `AlarmDetector::linkCondition(concentratorLink->state())` and `silentSince()`. Silent and Lost map to Down, Answering maps to Up, and Closed and Polling map to Unknown. Unknown means the operator's own close neither raises the alarm nor ends it. I run the link check before the device checks so that the records show the cause before its effects. The event text needs a device-less form, which `eventText` and `kindOf` handle for the link code. One edge case is clearing the records while the link is down. The link alarm has to be entered again from row zero, and its later recovery must find that new row, not the old one.

The panel needs a third look. An alarm on a stale reading uses a paler red, so the grey text of an unheard field stays legible and the alarm still shows. That means `shownAlarms` can no longer hold a yes/no per cell. It stores the look (0, 1 or 2) in the detector's per-kind arrays, reached through a member pointer in the field table. It is updated cell by cell instead of copied wholesale after the loop. `panelPrefix(field.quantity)` replaces the hard-coded prefixes.

Other places need work as well. `publishDevices` sends `staleQuantities` along with the status. History lines should skip a stale temperature and write a stale current as NaN, so an old value is not recorded as measured this minute. Two smaller gaps get fixed along the way. The site learns about alarms only when counts change, so a station with no alarms says nothing at connect; I call the publishing lambda once at setup. And the alarm dialog never hears how an acknowledgement went, so I pass the result of `acknowledge` to `acknowledgementDone`.

The tests should pin down the following. A Down link raises one alarm and stays quiet on the next pass. Unknown leaves it open, and Up recovers it. While everything is stale, a panel changing value produces no event. A single stale block still lets the device's other quantities raise. After clear while down, the link alarm and the still-open current alarm are both re-entered, and the link recovery lands on row zero. A freshness test should confirm that a reading survives one missed answer and goes stale after that.